The result grids keep their caption line as the first row of their table. Every caller has to remember that: row counts come out one too high, loops start at row 1, the alerts page and the drill-downs add one to every view row, and the cell accessor takes the column before the row. The off-by-one is easy to get wrong and hard to spot. I want a grid's rows counted and addressed from its first data row, in row-then-column order, with the captions kept apart. The windows must look and behave exactly as they do now.

Today a GridTable holds its captions as row 0, and data starts at row 1. rowCount() counts that caption row. The accessor is cell(column, row), so reading what a view shows at index.row() means calling cell(column, index.row() + 1). That is what DrillDowns::cell and AlertsPage::cell do. AlertsPage::writeListRow and deleteAlert shift by one in the same way. The layout helper heightOfAllRows subtracts one from its row count before multiplying by the row height. The maxUnscrolledRows comment says the limit counts the heading row. The tests carry the same offsets: "1 + 5" details rows, loops from row 1, "rowCount() - 1".

The cause is one representation choice that every reader compensates for on their own. I would rather fix it in the table than add a helper that hides the +1, because the helper would still leave rowCount() meaning something other than what the view shows. So the table's rows become data rows only, and the captions are held separately. The reader becomes text(row, column), row first like a QAbstractItemModel index, so a view index maps straight onto it.

Then every compensation has to go. In the alerts page, writeListRow writes at row and cell reads text(row, column). In deleteAlert, the "only one alert left" check becomes rowCount() == 1, which blanks row 0 instead of removing it. The other branch removes row directly. That keeps the existing behaviour of leaving one empty line rather than an empty grid. The drill-downs read text(index.row(), column). heightOfAllRows multiplies by rows, not rows - 1, since the header height is already added separately. maxUnscrolledRows drops from 1000 to 999 and its comment now counts rows below the captions, so the threshold where a section starts scrolling stays the same. Other users of cell() and of rowCount() across the project probably exist too, in the result display, the printing code and the engine's table builders. Each still needs a look, since a missed one would silently skip the first call or read the captions.

The edge cases are the empty and single-row grids, which now have a row count of zero or one. The alerts list's blank placeholder row still counts as a row. The long missed list runs 1500 rows; it must still scroll inside its grid with the panel held at missedPanel(maxUnscrolledRows). Section heights should come out unchanged, and the fold test's expected 4 * 21 + 42 stays as it is.

In the tests the expected numbers lose their heading row. March shows 5 details rows for the 101/102 account, 8 in the full report and 3 missed calls. The year file shows 1500 missed calls. Top callers have topCallers plus the "Others..." row. The CLERK loop and the legend loop start at row 0, and the legend loop reads with text(row, 0). The print preview compares the first printed line against text(0, column).

The tests should pin down that a shown table's row count equals what the view displays. They should check that the first data row is reachable at index 0. The pie legends must still list every entry ending in "Others...". The printed details lines must match row 0 of the grid. Section heights and the scroll threshold must not move by a row, because an error there would show as a clipped last line or an extra blank one.